Each GUI test file builds its own QApplication in its own way. One forces offscreen rendering and disables high-DPI scaling, while another only creates a bare instance. Depending on which test runs first, windows can appear on a desktop session and scaling can differ. All tests should share one consistently configured application.

Right now this file's `application()` lazily builds a static QApplication. Before construction it sets QT_ENABLE_HIGHDPI_SCALING to 0 and sets QT_QPA_PLATFORM to offscreen unless the user already set it. The hotkeys test fixture does something weaker. It only checks `QApplication::instance()` and creates one with fake argv if none exists, with no environment setup. In one process, whichever path runs first decides the platform and the scaling. So the bare path can open real windows or use a different DPI, and the result depends on test order.

I'll move the offscreen-and-scaling setup into one shared support helper, `testApplication()`, and have both callers use it. Copying the env logic into the fixture would work, but the two copies would drift again. This file's `application()` can then just return the helper's result. The helper probably has to keep honouring an explicit QT_QPA_PLATFORM. It also probably has to cope with an instance that already exists, as the fixture's instance check did. A test should pin down that after the call the platform is offscreen when the variable was unset, and that repeated calls return the same instance.